The Sdp class has a mixed naming style. Most of its public methods are lowercase or abbreviated (parse, assemble, dirty, isdirty, pok, set, expand, SetAddr, GetAddr), while its other members use capitalised names such as Media, ParseLine and ParseMedia. Callers cannot tell from a name what it does: dirty() reads like a query but sets a flag, and pok() is cryptic. The public methods should follow one capitalised, spelled-out convention: Parse, Assemble, MarkDirty, IsDirty, ParsedOk, Set, Expand, SetAddress and GetAddress. Every caller should be updated to match, and behaviour must not change.

Today the header mixes two styles. Media, RemoveMedia, ParseLine and ParseMedia are capitalised. The core entry points are lowercase: parse, assemble, set, expand, and the private build and adopt. The flag accessors are terse. dirty() sets dirty_ while isdirty() reads it, so the two names are hard to tell apart at a call site. pok() returns parsed_ok_ without saying so. SetAddr and GetAddr abbreviate a word that the comments spell out.

This is a rename only. Each method's meaning is clear once its name matches its behaviour. MarkDirty says it sets the flag, IsDirty is the query, and ParsedOk spells out pok. Parse, Assemble, Set and Expand only change case. SetAddress and GetAddress drop the abbreviation. I also rename the private build and adopt to Build and Adopt so the class reads consistently inside and out. I leave the static assign helper as it is. The bodies do not change. Assemble still clears dirty_, Set still does not mark the object dirty, and Parse on empty text still reports whether media already exist. The file header comment and the method comments need to use the new names, including the note that the body calls MarkDirty() and then takes Assemble(true).

The change reaches past the header. The implementation file calls the member objects' methods: connection_ and bandwidth_ use Parse and Assemble, and sections use Parse, Assemble and Attribute. Those classes are renamed in the same sweep, so the Sdp code must call the new names. The copy constructor, move assignment and Assemble call Build, Parse and Adopt and need updating. Every other caller must move too: the edit tests, the fuzz target (which also uses the RTP section's Brief), and probably call and relay code outside these files. I still need to search for those callers.

No new behaviour needs a test. The existing tests should pass unchanged apart from the names. The SetAddr and GetAddr test cases become SetAddress and GetAddress. The fuzzer should still check that parsing assembled output succeeds, leaves the object clean, and reassembles to identical text.